The page document mixes the saved page content with transient editing state: the current box, the alignment choices, temporary font style and weight, browser flags and file names. That state has no place in a page record, and it makes the document harder to reason about. The editing state should live apart from the document. The text-box panel's paste of text properties must keep working exactly as it does now.

PageDocument currently holds a "Table E" block of editing fields: TextImageIdent, OptionA and OptionZ, FontstyleTemp and FontWeightTemp, the browser flags, the file names and so on. They are registered as name-addressable scalars, and applyStartValues and applyResetValues reset them. I am moving them into a separate EditSession that the context hands out through m_ctx.session(). The document keeps HTMLOut and AppIdent. In pasteTextProperties, the target slot n comes from session.TextImageIdent, and the font style and weight come from session.FontstyleTemp and session.FontWeightTemp. Everything per-slot, such as BackColor, FontItalicSet and FontBoldSet, stays on the PageDocument. I am not copying the session values into the document. Mirrored fields would drift apart, which is the same confusion in a new form.

Code that addresses fields by name can still need these names. So I am adding a PageDocument::field overload that takes the session and falls back to it when the document has no such field. The start and reset defaults, such as OptionA "Left", OptionZ "2" and the "normal" font style and weight, probably have to be set in EditSession now. That still needs a check. A test should paste into a text slot and confirm that FontStyle[n] and FontWeight[n] equal the session's temporary values. It should also confirm that name lookup of "TextImageIdent" resolves through the session.